On PostgreSQL, rows whose date was never entered (NULL) sort after every real date in ascending order. On SQLite they sort first. Lists ordered by date, such as advances repaid oldest first, therefore come out in a different order depending on the engine. Both engines should give the same order, with empty values first when ascending and last when descending.

The connection test runs on each engine. It already checks that dates round-trip from literals and binds, and that they sort as dates among rows 1–3. It never orders a set that includes row 4, whose ADTE is empty. That gap leaves the NULL placement difference untested. PostgreSQL defaults to NULLS LAST for ascending keys, while SQLite treats NULL as smallest. The fix belongs in the SQL translation for PostgreSQL, which should add a NULLS clause to every sort key. Asking callers to write NULLS FIRST by hand would miss queries. SQLite already behaves this way, so it needs nothing.

The test should pin the engine-independent outcome. ORDER BY ADTE, RECNO should give 4, 2, 3, 1, and ORDER BY ADTE DESC, RECNO should give 1, 3, 2, 4. RECNO breaks ties, so the result is deterministic. The translation itself is probably covered separately by dialect tests. Those should check subqueries, LIMIT, keys that already carry NULLS, and ORDER BY text inside quoted literals.